The DateEdgesApi tests can fail when a run crosses New Year. The fixture computes "this year" with OVToday() while the service reads its own clock, and the two may disagree. I want the test and the service to agree on the current year during the whole test.

In SetUp the fixture records Anna's minutes on the Monday of week 49 of OVToday().year(). The tests then query the running service, which probably works out "this year" from its own clock. If midnight on New Year's Eve falls between SetUp and a request, the row that was stored is for last year and the service looks at the new one, so the test fails with no fault in the code.

The fix is to pin the clock for the fixture's lifetime. I hold a TOVClockPin built from OVNow() in a unique_ptr member, created right after the skip check and before any record is written, so both sides read one instant. It should release when the fixture is destroyed. A member is needed rather than a local because the pin has to outlive SetUp and cover the test bodies. Another file pins with TOVClockPin::atUTC(OVUTCNow()) for a single test. I use the same idea here but scope it to the fixture. Assertions stay as they are.